The back-buffer pool and the control-drawing helpers still live under the old panelctl module, but that code now belongs to the ctlmodule component. Move them so that includes point at ctlmodule and nothing refers to panelctl any more. While touching the double-buffered paint path, make the long bitmap-selection expression readable. Behaviour must not change.

DrawDoubleBuffered includes the back-buffer header from panelctl. The pool file moves to ctlmodule, and the drawing helper that other code includes as panelctl/panel_drawing.h becomes ctlmodule/control_drawing.h, so every include has to follow. In this file that is one include. I place it in alphabetical order ahead of the gdi headers instead of leaving it where panelctl used to sort. The calls themselves, such as back_buffers::Take, keep their names, so nothing else here changes. I still need to search the project for any remaining panelctl include or build-file entry, because a missed one only shows up as a compile error somewhere else.

The ternary that picks the bitmap has three outcomes. If a pooled buffer exists, I wrap it with CreateBitmapOver. If fast paths are on but Take returned nothing, I use a null HBITMAP. Otherwise I call CreateCompatibleBitmap. Keeping it on one line hides that middle branch, so I split it across lines and keep the logic exactly as it is. A test should confirm that a null bitmap still skips drawing when fast paths are on and no buffer is available, and that the project builds with no panelctl paths left.